A report cannot configure its preview window. The preview always opens as a modal dialog and shows every toolbar button except page setup. It ignores any zoom the report asks for and has no option to gray buttons out. Reports need to set which buttons appear, the zoom the preview opens at, whether buttons are grayed, and whether the preview is modal. Separately, the password prompt for a protected report cannot signal a cancel. Cancelling should refuse the template instead of trying an empty password.

Today TfrReport carries only general published settings such as ShowProgress, UseDefaultDataSetName and Title. It has nothing the preview can read. On the form side, setupButtons shows every button except page setup, and ShowPreview always calls exec. I need the settings to live on the report so a report file or a caller sets them once and every preview honours them. The form's attach already has the report, so it can read them there.

For the buttons I will use a plain int enum of bit flags (pbZoom through pbPageSetup) and an int PreviewButtons. A scoped enum would make OR-ing awkward. The default set is every button except page setup, which matches what shows today. The form hides each button by its bit and hides separators that lose their neighbours. Sep1 goes with zoom, and Sep3 goes unless find or help remains. The remaining buttons must close up left to right.

InitialZoom is a scoped enum. pzDefault keeps the last chosen zoom and scale. The other values open at page width, one page or two pages, and update the remembered zoom. ModalPreview defaults to true. When it is false the form deletes itself on close, and I must not leak it or free it early.

A test should pin the visible buttons and their x positions for a few masks. It should check that each InitialZoom value yields the right zoom mode and that pzDefault keeps the 150% caption. It should also toggle GrayedButtons.

PasswordPrompt changes to return std::optional<std::string>, so a cancelled prompt, or no prompt installed, refuses the template. Every installer of the prompt and the loading code that calls it still needs a look so they handle nullopt.